The renderer's per-control text cache rebuilds a long string key on every draw call, for every piece of text, just to decide whether the cached texture is still valid. That means number formatting and string allocation each frame for every label, even when nothing has changed. The key also captures only some of the font and colour, so two styles that differ elsewhere could share one texture. Text should be re-rendered only when its content, font, colour, wrap width or alignment actually change. While here, the outline overlay should not take a desktop argument it never uses.

Today `Renderer::text` concatenates the string, the font size, bold and italic flags, the colour's r, g and b, the wrap width and the alignment into one key joined by '\x1f'. It then compares that key with the cached entry's `key`, and returns early only if a texture exists or the string is empty. All of this formatting runs on every call. The key also leaves out anything in `forms::Font` beyond size, bold and italic, and any colour channel beyond r, g and b. So it is both slower than it needs to be and looser than it should be.

I'll keep the inputs themselves in the cached `Text` entry: text, font, colour, wrap and align. The hit test becomes a direct field comparison, and a miss rebuilds the entry with `Text{s, f, c, wrap, align}` so texture, w and h start cleared. This depends on `forms::Font` and `forms::Color` having `operator==`, which I still need to check or add. Comparing `wrap` first is cheap and can rule out a mismatch before the string compare. I considered hashing the tuple instead, but comparing fields needs no allocation and cannot collide. The default `wrap = -1` in a fresh entry only matters for an empty string, and that path draws nothing anyway.

There is one behavioural difference to watch. The old guard `t.texture || s.empty()` retried rendering every frame if a non-empty string had failed to produce a texture. With the new check, a matching entry is returned whether or not it has a texture, so I should look at how a failed render leaves the entry. `drawOutlines` only ever voided its `Desktop` parameter, so I drop it from the declaration and from the call in `draw`. A test should confirm that repeated identical calls reuse the same texture, and that changing any single field, including alignment or a colour channel, produces a new one.